The word "piece" is used for several unrelated things across the project: the incoming bytes of a document body, a test's step size, a test's edit fragments, and the scratch buffer in XmlErrors::OnGeneric. That makes the code harder to read. Each use should get its own fitting word. Behaviour stays the same.

In XmlErrors::OnGeneric the libxml2 generic handler formats each message into a local 256-byte buffer called `piece`, and then appends at most `sizeof piece - 1` bytes of it to `text_`. The body checker's comments and tests also speak of "pieces" when they mean bytes arriving at different times. Because the two uses share a word, someone reading the handler could think the buffer has to do with how the document is split up. It doesn't. It only holds one formatted message.

I am renaming the buffer to `part`. It is still 256 bytes, still filled by vsnprintf, and still clipped the same way, so the append length and the early return at kMaxText do not change. The other files get the same treatment. Test parameters become `step` or `part`. The edit list becomes `fragments`. Comments say "chunks", "reads" or "parts". The test suite names change too, so any filters that refer to the old names will need a look. No new test is needed, because the existing suites already cover this behaviour.